When a question or response is removed as of some wave, matching it to a source still produces an open-ended matching that runs into that wave and past it. Response matchings also run on into volumes whose source has no such response. A new question matching can leave behind response matchings to source responses its source question does not have. Matchings should end at the last volume before the item's removal wave, or where the source below lacks the response. A question matching should clear stale response matchings in its volume and the volumes below it. Otherwise the saved campaign holds matchings that validation later reports as invalid.

The matching commands, CCmdCreateQuesMatching and CCmdCreateModMatching, already end a new matching when another matching of a different code sits below it. The existing test AMatchingOfAnotherCodeBelowEndsTheNewOneAtTheVolume expects "Q10@1=5[1..1] Q10@2=6[2..*]". The item's deletion wave is probably not part of that calculation. A question with a deletion wave of 3, matched in volume 1, therefore still comes out as [1..*], and so do its responses. I want the end of a matching to also depend on when the campaign item stops existing.

The rule I mean to enforce is this: a matching ends at the last volume before the removal wave. In the fixture the last volume before wave 3 is volume 2, and the last before wave 2 is volume 1. A response goes with its question, so if only the question carries a deletion wave its responses end with it. If both carry one, the earlier wave wins: question at wave 3 and Yes at wave 2 gives R100 [1..1] while the question and No stop at 2. With no deletion wave anywhere, nothing changes and everything stays [1..*]. The same cap has to hold when a response is matched by hand with CCmdCreateModMatching, not only when the question command adds responses by itself. Matching Yes with deletion wave 3 should give R100@1=1[1..2].

A second gap concerns the source. A response matching should not extend into a volume whose source question lacks that source response. In the fixture, volume 2 inherits volume 1's question matching, and only volume 2's source has response 3 ("Maybe"). Matching Yes to it in volume 2 should give [2..2] and not [2..*]. I want to treat this like the "other code below" case: the walk down the volumes should stop at the first volume where the response has no counterpart.

The third gap goes the other way. Response matchings may sit in a volume and below, left over from an earlier matching of the question, and point to source responses (7 and 9) that the new source question 5 does not have. When I match the question in volume 2, those orphans in volume 2 and in volume 3 below it should be removed, because otherwise validation flags them as invalid. Volume 4's matching is in another branch and must stay (R100@4=9[4..*]). The removal therefore has to follow the inheritance below the target volume and not sweep every volume.

I could clamp ranges only at save time, or leave it all to validation. But then the commands themselves would disagree with what gets saved, and undo would not be exact. Keeping the logic in the commands keeps RunSteps and Undo symmetric. That is why each case in the table undoes and checks that Matchings() is back to "". The duplicate-removal commands are a related path: matchings that pass to a kept item removed as of some wave need the same cap. Their tests go in alongside, and the reconciliation page cases for removing or merging items matched only in a later wave probably need a look too.

The tests should pin down four things. First, the table of deletion-wave combinations, each run inside one fixture with SCOPED_TRACE and undone in between, so that leftover state cannot hide a failure. Second, the hand-made response matching capped by the response's own wave. Third, the response matching stopped by a source below that lacks the response. Fourth, the question matching that clears orphaned response matchings in its own branch and leaves the other branch alone. I need ModelIds.h for NO_WAVE_ID so the cases can reset deletion waves.